Several test sources for the quote import and export commands do not match the project's clang-format style. Many lines run past the column limit, and some wrap in ways the formatter would redo. As a result, running the formatter over the tests rewrites these files, and any formatting check flags them. The aim is for the test files to come through the formatter unchanged, while hand-aligned tables of test cases stay readable. No test may change in meaning: every command argument, expected message and file content must stay exactly as it is.

Today, this test file for the quote commands has a number of long statements that the formatter would rewrap. Examples include `ASSERT_EQ(lance(...), kExitOk)` calls with long argument lists, `EXPECT_NE(... find(...))` checks followed by a `<< out_.str()` diagnostic, and the `std::system` command line built inside `lance_outil`. The `Cas` table in `EnglishAndFrenchFilesMakeNewStocks` is also affected: it puts the code, the name and the first piece of CSV text on one line, then hangs the rest of the literal under it. From where the wraps fall, the limit is probably 120 columns. The fix is to let the formatter's layout win, so these lines end up in the shape it produces.

Most of the work is mechanical. Long assertions break before the `kExitOk` argument or before the streamed diagnostic. The `std::system` call moves its whole string expression onto its own continuation line. The `std::make_pair` return splits after `statut`. The initializer list of destination vectors in `ABadFileNamesItsLineAndWritesNothing` gets one vector per line. None of this changes a token, only whitespace. So the arguments passed to `CommandeExport`, `CommandeImport` and `CommandeArch`, and the expected texts such as "arch: 1 files in arch\narch import: 1 done, 0 failed\n", stay identical.

The CSV contents need the most care. The French case starts with a byte-order mark written as "\xEF\xBB\xBF" followed directly by a literal starting with "Date". Those two must stay separate string literals. A hex escape keeps consuming hex digits, and "D" is one, so merging them into one literal would change the bytes. The formatter only moves each of the two literals to its own line, and adjacent literals still concatenate to the same bytes. The English case likewise keeps its two pieces and their newlines. The detection of "séparateur « ; », décimale « , »" and the like therefore sees the same input.

I could wrap the whole file in clang-format off and on. But that would freeze badly wrapped code and hide future drift, so here I accept the formatter's output throughout. In the companion value tests, the tables of numbers and dates are deliberately laid out by hand, the numbers in aligned columns with several cases per row. There, reformatting would scatter them into one field per line and make them hard to scan. For those tables only, I fence the array with clang-format off and on. The off marker has to sit inside the struct, just before `} cas[] = {`, and the on marker goes after the closing `};`. That way the struct members themselves are still formatted. The detection table and the import-form and import tests get the same plain reformatting as this file, including the byte-order-mark literals and the long loops that build `long_fichier`.

There are other test files in the project, and each still needs a look to confirm it is already clean under the formatter. Otherwise a later run would touch them too. I keep the change to formatting only, with no renames or edits to assertions. That keeps it easy to review as whitespace-only.

As for verification, no new test is needed, because behaviour must not move. What pins it down is that the existing suites pass exactly as before, including `TheBuiltToolAnswersVersionAndHelp`, whose shell command string is only rewrapped. A second run of the formatter over these files should produce no further changes. That is the property the whole task is after.